Editing in the data grid feels wrong in several ways. Typing in a cell does not put the row into editing until the editor closes, so the row indicator lags. Closing an editor without changing anything, or re-picking the same lookup entry, still starts an edit. An emptied cell stores an empty string instead of no value. A lookup drop-down preselects its entry by display text, so repeated short names pick the wrong one. Check boxes should sit centred and toggle only when the box itself is clicked. Pressing Down on the last row should append a new row, as users expect.

Today `write` moves the cursor to the edited row before it decides whether anything changed. Its only guard against a no-op is for the browse state: the text must equal `f->AsString()` of whatever record is current after the move. Once the row is in edit state, any editor close rewrites the field even if the text is what it opened with. An empty editor goes through `SetAsString("")`, so a field that had no value ends up holding an empty string. For lookup columns, `setEditorData` calls `findText` on the shown text. Where two lookup rows share a short name, the combo lands on the first one. Writing back then sets the key field unconditionally, which drags the row into edit state even when the same entry was chosen.

I want the comparison to happen before any cursor movement and against what the cell actually shows. `value(row, column)` already reads the edit buffer for the row being edited or inserted. I'll split it into a `valueOf(field, row)` helper so that a lookup cell's key can be read the same way through `KeyFieldName`. With that, the text path compares against the shown value, the lookup path compares the chosen list row's key with the cell's current key, and only a real change calls `goToRow` and `Edit`. An empty text becomes `Clear()`. The combo's initial index is found by scanning the lookup dataset's key field for that key, which settles the duplicate-name problem properly instead of trying harder with text matching.

For the row to enter editing on the first keystroke, the delegate can hook `QLineEdit::textEdited` and the combo's `activated` to a grid-level `startEditing`. That function calls `Edit()` only when the grid is writable, the dataset is active, and it is browsing, and it runs the call through `vcl::App().Guard` so a failing `Edit` is reported rather than thrown through Qt. There is a trap here. The state-change handler calls `rowChanged(currentRow())`, and the view would then reload the editor from the model, overwriting what the user just typed with the stored text. I'll emit `rowChanged` only when the new state is browse, and keep `indicatorChanged` unconditional so the marker still updates.

I'll draw check box columns in the delegate. The cell background comes from `CE_ItemViewItem` with the check feature and text removed. The indicator is drawn centred in a rect sized from `PM_IndicatorWidth`/`PM_IndicatorHeight`. `editorEvent` has to use the same rect, so I'll share a `checkRect` helper. A left-button press or double-click inside the box is swallowed. The release inside the box, or Space or Select, toggles the value through `setData` with `CheckStateRole`. `write` flips between `CheckedValue` and `UncheckedValue` regardless of the value passed. Clicks outside the box fall through, so they select the cell as usual.

Down on the last row should call `Append()`. Repeated presses must not pile up blank rows, so I need to know whether an inserted row has been touched. That needs a `Modified()` on the dataset, set in `setCurrentValue` and cleared on state change, `Post` and `Delete`. Those dataset changes go alongside the grid change, plus the `startEditing` declaration in the header.

Tests should pin down the following. Typing one character puts the dataset into dsEdit while the editor keeps that character. Closing an unchanged editor leaves the dataset browsing. Emptying a cell yields a null value. With duplicate lookup names, the combo opens on the row whose key matches, and re-selecting that same row causes no edit. Clicking the centred box toggles the value, while clicking elsewhere in the cell does not. Down on the last row appends once, and pressing Down again on the untouched new row adds nothing.